Shading correction can only upload coefficients as one file per buffer. The even/odd layout is declared, but the component refuses it at construction with "the even/odd upload is not built yet". That leaves the single-camera area-scan applets, whose boards expect each buffer as an even and an odd file of byte samples, without a working shading upload. The even/odd upload should work for these applets. Each buffer should be loaded on its own. A buffer width that cannot be split evenly should be refused up front, not discovered during an upload.

Today the constructor throws whenever `config_.upload` is not `OneFilePerBuffer`. The port state holds exactly three upload slots: `offsetFileSlot`, `gainFileSlot` and `loadSlot`. These come from coefficient-file instances 0 and 1 and load instance 0. `upload` writes each buffer to a `TempFile` through `gatrix_write_image`, passes the names to the two file registers and writes 1 to the load. The enum comment already gives the even/odd contract as coefficient-file instances 2b and 2b + 1 and load instance b. Nothing implements it, so the slots it needs are never looked up.

To fix this, `PortState` should hold slot arrays instead of named fields. Four file slots and two load slots cover the larger layout. The constructor fills only as many as the layout needs: two files and one load for one file per buffer, four and two for pairs. Looking up slots that the layout never uses would wrongly require those registers of applets that do not have them. The old path keeps its behaviour, with `fileSlots[0]`, `fileSlots[1]` and `loadSlots[0]` replacing the named fields. I would rather keep `upload` as one entry point and branch early than split the layouts into separate classes. The buffers, allocation checks and reset calls stay shared. The pair path goes into its own `uploadEvenOdd(port, buffer, b)`: offsets as b = 0, then gains as b = 1, each followed by its own load.

Inside `uploadEvenOdd`, each line's even and odd entries go into separate images of 8-bit samples. A 16-bit entry becomes two samples, low byte first. So a half-file is half the buffer width in entries, doubled in samples for 16-bit entries. That is why the width must be even, and the constructor checks it next to the other geometry checks with its own message. The split needs scratch memory, so allocation failure is a real path. The services' allocator should be used so tests can make it fail. Temporary files must be removed when each buffer's upload ends, even on a throw. Registers already written keep their values, as the existing comment says.

The header comments change with this. The enum text no longer claims the layout is refused. The register list in `ShadingConfig` names instances by layout, not as 0 and 1. `upload`'s comment gives the order of writes for both layouts. The single-camera area definition probably has to select `EvenOddPairs` in its `shadingConfig`, which is worth checking.

Tests should pin down several things. The byte order within each 16-bit entry. Which half of each line goes to which file. The order of writes: file 2b, file 2b + 1, then load b, for b = 0 then 1. An odd width refused at construction. Every temp name made also removed, including when the name allocation, a buffer allocation or a register write fails partway. The fake registers should decode a load's two files per b, so each buffer can be checked after its own load.